callimora-tour should refuse bad values for `--budget`, `--target-fps` and `--hold` the same way it refuses other bad options: print the usage text and exit with code 2. It should not silently accept a budget that is too small, a frame rate that is negative, non-finite or absurdly high, or a negative hold, and then run with nonsense settings.

The test `WrongOptionPrintsTheUsageAndExitsTwo` loops over malformed argument strings. For each one it expects exit code 2 and stderr starting with "usage: callimora-tour". It already covers `--detail`, `--frames`, `--size`, `--shard`, `--limit` and others. It does not yet cover the budget, target frame rate or hold options. I need to check the option parser and make these three go through the same strict path as `--frames` and `--detail`. That means parsing the whole token, rejecting trailing junk such as "2k", rejecting nan, and range-checking before any work starts. Growing this one table keeps the failure contract in one place instead of adding a test per option.

The cases I want fixed are these. For `--budget`, 255 and -1 must fail, so the minimum has to sit above 255, and "2k" must fail because unit suffixes are not accepted. For `--target-fps`, -1, 1001 and nan must fail, so there is probably an upper limit of about 1000, and non-finite values are caught. For `--hold`, -1 must fail. The exact limits go in the parser, and I should check that the usage text describes them.